When I step the audio rate with the arrow keys or the wheel, or type a rate and commit it, Orca (48) reads the combo box twice. It speaks the new text, then presents the whole focused box again as if it had a new name, so every step is noisy and slow to follow. A step or a typed rate should change only the text that is heard, and the cursor should stay where it was. When the list is opened, it should still open on the entry that the text names.

Today ListBinder keeps the combo box's current entry matched to the model's text all the time. Its showText override calls selectNamedEntry before it shows the text. The taken() hook calls it too, right after an edit the model accepted as it stands. selectNamedEntry finds the entry that names the text and calls setCurrentIndex on it. Because of that the text is written again, and it then puts the cursor back. So every step or committed rate that lands on a list entry changes the combo box's current entry. Orca treats a new combo entry as a new name for the focused box and presents the box again after it has read the new text. That is where the double announcement comes from.

The current entry only matters at the moment the list opens. So I'll stop syncing it on every change and sync it just before the list opens. In filter, while the view isn't visible, I check whether the event opens the list. The cases are a mouse press or double click, or a key press of F4 or one with Alt. If so, I call selectNamedEntry. Stepping already reads from the model's text and not from the combo's entry, so leaving the entry stale between openings does no harm. The class comment should now say the entry is the one last picked or opened on. After this nothing overrides taken(), so I'll remove the virtual and its call in TextBinder. showText goes back to the base version. In selectNamedEntry I'll drop the extra edit_->setText, because setCurrentIndex on an editable combo probably writes the entry's text already. I keep the saved cursor position and the mirroring_ guard so the model doesn't see an echo. The key list may miss some platform-specific shortcuts; that's worth a check.

The test should type 256 and press Return, then press F4. It should check that the view is visible and that its current row is 8. Then Escape closes the list, and the combo's currentIndex should stay 8. That shows the list opens on the named entry and keeps it as the box's own entry after closing.